The log-file helpers have a public `logFileName` wrapper that only forwards to the path system's hook, so there are two names for one job. That confuses callers and the documentation. Callers should go straight to the hook, and the header should stop advertising a redundant entry point.

Today `logFileName` is declared in the log-files header with a long comment about path-system folders and the executable-name fallback. Its body only returns `hooks::logFileName(kind, name, extension, modifier)`. `automaticLogName` calls it with `kCommonLogKind` and no name. `workingFile` in the logs source calls it with `kUserLogKind`, "log", the extension and "log". The wrapper adds nothing, and its comment restates behaviour that belongs to the hook, which can drift out of sync.

I'm dropping the declaration and definition and having both callers call `hooks::logFileName` directly. I'm not keeping the wrapper as an inline alias, because nothing is gained by it. The logs source then needs `core/frame/hooks.h`. The `tavrolib/c04_paths.h` include there looks unused now, so I'll remove it, but that needs a compile check. `automaticLogName`'s comment should point to the hook instead of the deleted function. Other callers of `logFileName` across the project still need a search. A test should pin down that `automaticLogName` and `workingFile` return the same names as before for both the path-system case and the case without a path system.